DTOS applied to a date field always goes through the field's day number, even when the record already holds the answer as eight "yyyymmdd" characters. I want DTOS of a stored date field to answer from those characters whenever they form a real calendar date. For any other stored text, the result, including any error, must be exactly what DTOS gives for the day number.

Right now a field variable only offers GetValue and StaticType. So whatever evaluates DTOS can only reach a D field's value through its day number and then format that number back into text. I'm adding a virtual hook on the base field variable that copies out the stored eight characters and returns false when it can't. The base and TdvUserDefFieldVar return false, so those variables keep the day-number route. TdvlDBFFieldVars overrides the hook and answers true only for a non-null field of type 'D' with length 8 whose characters are all digits and that TdvDBFDate::IsValidDate accepts. That needs the dbf_date header. The caller that uses the hook, probably the DTOS function, still needs a look.

Checking for digits alone isn't enough. "00000000", "20230229", "20241301" and "20240000" are all digits but aren't dates. How they read as a day number is decided on the day-number path, which may normalize them or raise an error. Copying them out raw could disagree with that, so they fall through. Blanks, "2024031 " and "2024-3-1" already fail the digit check. The test should pin, for each of these texts plus real dates like 00010101, 99991231 and a leap day, that DTOS(HIRED) and DTOS(HIRED + 0) give the same error, the same type 3 and the same string.